Case-insensitive search treats "ignore case" as simple lower-casing, which misses matches Unicode considers equal. Final sigma should find capital sigma, long s should find S, ß should find ẞ, and the micro sign should find capital mu. One character must still never match two, so ß is not "ss" and Turkish dotted and dotless i keep their identity. Whole-word search should treat a combining accent as part of the letter before it, so "cafe" is not a whole word inside "café". A case-insensitive match must also be found at any position in the text.

The matcher behind find and replace, findreplace::Matcher, takes a search text and options and returns a Match with byte offsets for start and end. The existing table test checks match case and whole word on plain and accented text. Without match case, the matcher probably compares lower-cased forms. That covers ASCII and common accented letters like ä/Ä, but not letters whose case-insensitive equivalence goes through a form that lower-casing does not produce. Σ lower-cases to σ, not ς. ſ lower-cases to itself, not to s. µ lower-cases to itself, not to μ. So these pairs never meet, and the comparison key should be Unicode simple case folding.

I want simple folding, not full folding. Full folding would make ß equal "ss", which changes match length and lets one character match two. That breaks the byte-offset contract of Match and would surprise anyone replacing text. Simple folding also keeps the Turkish letters apart without locale rules: ı does not fold to i, and İ does not fold to i. The new rows pin all of this down. ς finds Σ, σ finds ς, S and ſ find each other, ß finds ẞ, and µ finds Μ. The rows where ß meets "SS ss", "ss" meets ẞ and ß, ı meets "I i", and i meets İ must all return -1.

Whole word has a related gap. The word-boundary check probably looks at whether the neighbouring code point is a letter, digit or underscore. A combining mark like U+0301 is none of those, so "cafe" directly before it counts as a whole word even though the reader sees "café". I'll treat a following combining mark as continuing the word. The rows cover this: "cafe\u0301 cafe" must give the second occurrence at 7 without match case, and "cafe\u0301" alone must give -1 with match case. A folded search for "café" against "CAFÉ" plus a combining acute must fail, because the extra mark continues the word past the match.

The riskier part is the quick search. A skip table keyed on the character just past the window decides how far to jump. If that table is built from the search text in one case only, a character of the other case counts as absent, and the search jumps too far and steps over a real match. The fix is to key the table on folded characters and to fold the text character when looking it up. For multi-byte UTF-8 that lookup has to work on whole code points, not single bytes.

A targeted test for the skip table can't rely on a few hand-picked strings, so I'll add foldedMatchIsFoundAtEveryPosition. Each filler holds the search text's letters in both cases but contains no match, which I assert first. The test then inserts the other-case variant at every character boundary, skipping UTF-8 continuation bytes, and checks that the match starts at the insertion point and ends exactly after the variant's bytes. The search texts "abacd" and "ärger" don't overlap with themselves, so the only possible match is the inserted one. I cover lower-to-upper, upper-to-lower, mixed case, and a non-ASCII case with Ä, where upper and lower forms have the same byte length.

Besides the matcher, I'll check whether other callers of the matcher, such as replace-all or highlighting, compute lengths from the search text instead of the Match offsets. Under simple folding those should still agree, but the ß/ẞ and ſ/S pairs differ in byte length, so any code that assumes equal length needs a look.